Trip captures need two settings stored beside the settings record: how many seconds of readings to keep before a trip, and whether any new alarm starts a capture. The store only holds on/off flags today. The seconds value needs a sane default, must stay within its allowed range, and must survive garbage in the file.

SettingsStore keeps side values next to the binary record through readFlag and writeFlag, which go through Open and WriteValue on m_file. There is no way to hold a number. So I am adding readInt and writeInt beside them. They use the same helpers, and like the flags they leave the record untouched. I am not packing the seconds into _tagSTRUCT_SETTINGS. That would change its layout. A key beside the record is also how the other options already live. On read I take the value as a string, trim it and convert it with toInt(&ok). If the conversion fails I return the caller's fallback. If it succeeds I clamp into [lo, hi] with std::clamp, which needs <algorithm>.

The clamp handles hand edits like "1" or "100000". The trim accepts " 60 ". An empty string or "garbage" falls back. A test should cover each of those cases, a writeInt followed by a readInt, and a check that load still gives back the sample record byte for byte. The settings dialog and the record command then read the value with the trip constants as fallback and bounds.